Two lines in the price-book save code don't match the project's formatting style. The Query call in PairStored runs past the column limit, and the `written` assignment in SavePrice breaks in the wrong place. Reformat both to match the formatter's output without changing behaviour. This way a formatter run stops producing noise in unrelated diffs.

Both spots are formatting only. In PairStored, the Query call puts the table, the brace list of Column and Key entries, and &rows on one line, followed by `&&`. That line is longer than the formatter allows, so the output pointer should move to its own line, aligned under the first argument. In SavePrice's edit branch, the `written` assignment wraps after `&&`. The formatter prefers to break right after the `=` and keep `(samePair || RemovePair(...)) && data.UpdateRecord(...) == 0` together on the continuation line.

I am not touching the logic. That means no change to the short-circuit order, the `== 0` checks, or the insert branch, which already fits. The trailing field comments in the PriceBookNames struct are also being realigned in the same pass. Since nothing changes at runtime, no new test is needed. The existing save tests and a clean formatter check, which should report no further changes, are enough to confirm it.